The quasichemical internal-equilibrium solver warm-starts each solve from its last solution. It also reuses what the last solve learnt about whether chord steps (reusing the old factorisation without a fresh Hessian) cut the residual fast enough. When successive moves of the material alternate between large and tiny, that knowledge is wrong for the next move. Nothing currently checks that the warm solver still reaches the same distribution and derivatives as a fresh solver in that case. We want that pinned down on every liquid of the example files, because callers rely on warm and cold solves agreeing.

The solver keeps its last solution as the start of the next solve. After an undamped step it evaluates the potentials alone and takes a chord step, with no new Hessian, if the factorisation at hand still cuts the residual fast. The header comment is being extended. Where the last solve showed a chord would not cut the residual fast enough for a move of that size, the Hessian is built at once after the first step. Every solve also ends on an evaluation at its final iterate that meets both tolerances. That history dependence is exactly what could make a warm result drift from a cold one. A move much larger or smaller than the last one tests the learnt judgement in both directions.

I'll add a test next to the existing nearby-sweeps test. For each of qc_slag.dat and qc_example_1/2/3.dat, it loads phase 0 and starts from amounts 0.3 + 0.1·a. It then applies a sequence of moves mixing sizes like 0.05, 1e-9, 1e-12, 0.1 and a zero move. Even-indexed constituents are scaled by (1 + move) and odd ones divided by it. Each step calls internal_equilibrium, which probably goes through the model's cached solver with its last solution. The result is compared with a freshly constructed QuasichemDistribution solving the same state.

Quadruplet amounts must agree to 1e-9 relative, with a 1e-300 floor so trace quadruplets don't fail on zero. Derivatives are requested only on odd moves, passing an empty span otherwise. This also checks that skipping derivatives on one solve doesn't corrupt the next. Derivatives are compared against 1e-7 times the largest cold entry. The zero move covers a repeat at the same state, where the solver must still confirm convergence rather than return early with stale values.